The drawing layer keeps its module-wide state in a struct declared in the public zeph2d header: the current drawing state, its driver, the default font, mask colour, image defaults and the font loader chain. That is internal bookkeeping, and users of the library can include the header and touch it directly. The font loader chain is also a hand-rolled linked list with its own duplicate checks. The state should move to an in-tree-only header with consistent naming. The loader chain should use the shared runtime chain type. Public drawing behaviour must stay the same.

Right now this file, like the image code, the image-font code and the GL test scene, reaches the shared drawing state through Draw2DState(), which returns a TDraw2DState. That struct lives in the public zeph2d header next to the drawing API. Here it is used by State() and Driver() to find the current graphics, by MakeCurrent, ClearCurrent, Current and Create, and by SetMaskColor and GetMaskColor. Draw2DState() hands out a heap object that is never freed, so images and fonts it holds don't release textures after the graphics module has gone at exit. I need to keep that.

The trouble is that the public header exposes everything: raw Ref fields for current and driver, the mask values, the auto flags, and a bare Ref<TFontLoader> head for the loader chain. AddFontLoader walks that chain by hand through loader->_succ, so list details leak into the header and the font code. I'll move the struct into a new in-tree header, draw2d/draw2d_module.h, and rename it TDraw2DModule with accessor Draw2DModule(). In the public header only StartDraw2DModule stays, under a start-up heading. The forward declaration of TFontLoader there can probably go too, because the new header includes imagefont.h. I'll also swap the bare head for TChain<TFontLoader>, so AddFontLoader becomes a Push and LoadFont iterates with First() and Succ().

I could keep the old name and just move the declaration. But the accessor reads like a module object, which matches StartDraw2DModule, and since every caller has to add the new include anyway, the rename costs nothing extra. Hiding the fields behind methods would be a bigger API redesign than this needs.

In this file the work is mechanical. I add the include, swap the type and accessor names everywhere, and rename Reset and the leaked singleton without changing their behaviour. The image code, the image-font code and the GL test scene get the same treatment. One edge case is the loader chain: the old AddFontLoader ignored null loaders, loaders that already had a successor, and loaders already in the chain. I still need to check that TChain::Push keeps those guards. Otherwise adding the same loader twice could form a loop or reorder the chain. Anything else that includes the public header and reads Draw2DState has to be found and moved over, or it won't compile.

Tests should check a few things. Reset() restores the defaults: null current and driver, masks at 0, auto_mid_handle at 0, auto_image_flags at IMAGE_MASKED | IMAGE_FILTERED, and an empty loader chain. MakeCurrent and ClearCurrent set and clear both current and driver. LoadFont tries loaders newest first. Adding the same loader twice leaves a single entry. The GL scene test should still pass after its Reset() call.